Images loaded from files cannot yet be shared through the resource cache the way other file-backed resources are. The same image file is loaded once per user. A cached image should be found by its file name regardless of case. It should stay alive and visible until its last holder lets go, and then be hidden, released and freed.

The cache hands out entries as CFileResolver pointers, so an image has to be usable as one. It also has to follow the cache's release rules. My reading of the intended contract comes from the behaviour I want to pin down. An image that is added once and marked with toRelease(true) must survive the first remove, which returns false. It must still report isVisible. Only the second remove may return true, and at that point the cache hides the image, releases it and deletes it, leaving the cache at size zero. That probably means the image carries its own reference alongside the cache's. I still need to check how CResourcesManager counts holders before I commit to that.

Lookup goes by file name. The image is created as "BACK.IMG" and fetched as "back.img", so the match must not depend on case. The test builds a tiny 3 by 2 image file and puts it in place first, so loading is real. It passes nullptr to the cache constructor, which should be tolerated. The test also pins that get returns the very same pointer that was added.